The options menu cannot switch bloom. Scripts have no way to read or change the setting, and the renderer only decides on the glow once, at start. The switch should take effect on the next frame where the device supports pixel shader 2.0. It should also be saved to config.cfg like the other settings.

Today CPRender::Start sets m_postProcess from the caps, true when pixelShaderVersionMajor is at least 2, and nothing changes it afterwards. Once the renderer runs, the options screen has no way to turn the glow on or off. I need a SetBloom(bool) on the renderer next to SetBrightness. Because m_postProcess will now follow the user's choice, it can no longer stand for what the device supports. So I keep that capability in its own flag, m_postProcessSupported, set in Start, and let SetBloom combine the request with it. If the wanted state equals the current one, the call returns without touching anything. Turning it on calls g_bloom.Init on the device, and turning it off releases the bloom resources through g_bloom.OnLostDevice. If there is no device yet, the request resolves to off.

The script side needs GetBloom and SetBloom, added to table B after the existing rows. They keep the config value `bloom` as 0 or 1 so config.cfg saves it. The name-order test's count grows to 41. Tests should cover these cases: switching at runtime makes the glow appear or vanish on the next frame, and repeating the current state changes nothing. Values like true, 1, -2 and '1' read as on, while false, 0 and nil read as off.